The measuring program's idle phase, which stands in for the shown window waiting before a user clicks, spins the CPU at full load instead of actually idling. That can distort the measurements taken around it. The idle phase should let the event loop truly wait for the given time.

Today IdleFor starts a QElapsedTimer and calls QApplication::processEvents(QEventLoop::AllEvents, ms) repeatedly until the elapsed time reaches ms. Without WaitForMoreEvents, that call probably returns as soon as the queue is empty, so the loop busy-polls for the whole interval. That is not how a shown window sits before a click, and the extra CPU load and scheduling noise may leak into timings and memory readings. Adding WaitForMoreEvents to this timed overload would probably not help, since it likely has no effect there.

I'll run a local QEventLoop and quit it with QTimer::singleShot(ms, &loop, &QEventLoop::quit). The thread then blocks until events or the timer arrive, which is a real idle. Parenting the timer to the loop means it cannot fire after the loop is gone. With ms of 0 the loop still runs one pass and quits. A nested exec may also handle deferred deletes that plain processEvents skips, which is closer to a real session. QTimer is already included, QEventLoop needs its own include, and QElapsedTimer is no longer needed. A check should confirm that IdleFor returns after about ms with low CPU use.